The signal-ending tests spawn each program with arguments chosen by comparing the program path inside the test body, so adding or changing a case means editing branching logic instead of the data table. A separate start-up test also launches the panel against a COM1 path that does not exist, only to show that start-up tries COM1 and that a given platform wins over the displays. I want each case's whole command line in the data rows, and the panel's start-up opening of COM1 (with displays set) proven by a real held port. The suite should stay just as strict with less duplicated process handling.

Today endsOnSignals_data gives only a program path per row, and endsOnSignals decides the arguments by comparing that path with ORVA_PANEL_PATH and ORVA_CTL_PATH in a nested conditional. It also keeps a ctl flag to know whether to wait for "CR0", and checks the bridge's "orva-bridge: ended" message by comparing the path again. startsOnCom1 is a separate test. It starts the panel with non-existent --com1 and --com2 paths and a --log file, with QT_QPA_PLATFORM=offscreen plus bogus WAYLAND_DISPLAY and DISPLAY values. It waits for a newline-terminated log and then looks for an ERROR line that names the COM1 path.

The panel row of endsOnSignals already starts the panel with --com1 on a simulator pty. Its wait requires TIOCGEXCL to report 1 and the lock file to exist. That is stronger evidence that start-up opens COM1 than an error line about a missing device. If endsOnSignals also sets the display variables, it covers the claim that a given platform wins over the displays. startsOnCom1 then adds only its log-text check, so I drop it and accept losing that check. The place where open failures are logged probably deserves a look to see whether another test still pins it.

I move each command into the data as a QStringList that ends just before the device path: the panel with "--com1"; orva-ctl with "power-on", "--wait", "Power ON", "--timeout", "60000", "--port"; and the bridge with "--pjlink" and a free port, then "--device". The test takes the first element as the program and appends sim.path. For orva-ctl this means the options come before --port. I am assuming its parser accepts that order, which needs checking. I could keep a program column and add an arguments column, but a single list with the trailing device convention is simpler. A short comment on the column states the convention.

The per-program branches can then read the command itself. The CR0 wait applies when the command contains "--wait", and the bridge message check applies when it contains "--pjlink". This works because takeFirst removes only the program, so the options stay in the list. These are flag tests rather than path tests, so a future row that uses --wait will get the same handling. The environment for every row becomes offscreen plus WAYLAND_DISPLAY=orva-none and DISPLAY=:orva-none. orva-ctl and the bridge probably ignore these values, but that needs a look.

I also tighten the file-descriptor checks. The early QVERIFY2 on the open of sim.path can go: if the open fails, exclusive() returns -1, so the wait times out and the test fails there. I fold the close and the lock-file check into one verify, which also catches a bad close that is ignored today. The remaining order stays as it is: the signal is sent by pid, the test waits up to 30000 ms for the finish, and exclusive() must then be 0. The exit status stays 0 for the panel and bridge and 128 plus the signal for orva-ctl: 143, 130 and 129.

What the test pins down is unchanged in substance. For SIGTERM, SIGINT and SIGHUP, the panel and orva-ctl --wait must each hold the port exclusively with a lock file. After the signal they must release the exclusive flag and remove the lock, and exit with the expected code. The bridge must do the same on SIGHUP and end its stderr with its farewell line. Row names stay as they are, so existing test selection by name keeps working.